After a save that writes every edit to the file, the file tab still reports itself as modified. Closing the tab or the program then cannot tell saved work from unsaved work, and the Save action stays on. A failed save also looks the same to the caller as a successful one. The tab should leave the modified state once everything is written and tell its caller whether the save worked. The main window needs both facts so it only asks about unsaved edits when there really are some. The tab's tests should check this too.

Right now `SEGYFileWidget::saveChanges()` returns void. When writing fails it shows a warning that the changes "could not be written" and that they are kept. When writing succeeds it clears the model's modified rows but never resets the widget's own `modified` flag. The tab tests record this: after a good save they assert `modelOf(tab)->modifiedRows().isEmpty()` and also `tab.isModified()` still true. Once the main window starts asking before closing a tab or exiting, a leftover flag like this means it would prompt about a file that is already on disk. Resetting Save's enabled state after the action has the same problem.

My fix is to have `saveChanges()` return bool. On failure it returns false right after the warning and keeps `modified` unchanged, because the edits are still pending. On success it sets `modified = false` and returns true. I considered having the main window call `isModified()` after the save, but that only helps if the flag is correct, so the flag has to be reset at its source. A bool return is also easier on callers than comparing state before and after. A close-or-exit path needs exactly this to decide whether to go ahead once the user picks "save".

In the test file, the first thing is updating the existing expectations. The plain save test should check `QVERIFY(tab.saveChanges())` and now `!tab.isModified()`, with a comment saying nothing is left to ask about on close. The test where the target path is replaced by a directory should check `QVERIFY(!tab.saveChanges())` and still expect exactly one message containing "could not be written". The save that also refreshes the plot should check a true return, no messages, the file bytes, and `!tab.isModified()` too. Together these pin down both sides: success clears the state, failure reports false and keeps it.

The second thing is that the main-window tests will also have to answer save prompts and message boxes. So I'm moving the `ModalResponder` helper out of this file into its own `modalresponder.h`, and both test files will include it. It works the same as before. A 20 ms timer finds the active modal widget, then acts on it through a queued call so the slot returns before the dialog's event loop takes over. For a message box it records the text and clicks Yes if there is one, or closes with Ok otherwise. For a file dialog it types the name into `fileNameEdit` and accepts, or rejects when no name was given. Keeping two copies would let them drift apart.

Other code depends on this. The main window's Save action should set its enabled state from `isModified()` after saving, so it turns off once the tab is clean. Any other caller of `saveChanges()` still needs checking. The void-to-bool change will compile without edits, but a caller that should respond to a failed save would otherwise quietly ignore it.